The TCP receiver gives no way to see what reassembly did with each message: how many were delivered, dropped or refused. The streaming benchmark waits until every sent message reaches the destination. A message that completes while a backlog of packets waits behind it is dropped by design, so the benchmark can wait forever, and its throughput counts bytes that never arrived. We want these per-message counts readable from the receiver, so the benchmark can finish and report real delivered throughput plus a dropped count. We also want the receiver to stop copying the rest of its buffer for every packet it takes.

Today `take_packets` always scans and reads the header at the front of the connection's buffer. The harness copy of it shows what happens after each packet. If the packet was queued, the remainder is copied into a fresh packet, because the queue now holds that buffer. Otherwise the remainder is memmoved down. Both are per-packet copies. I'll carry a `start` offset through `on_read`, `on_packet` and `take_packets`, and through parked packets and `order_.offer`. Each packet is then taken in place by advancing `start`. A fresh buffer is needed only when less than `tcp_max_packet` of room is left after `start`. This also means bytes that a queued entry still references are never moved under it. Reassembly has to read through `entry.bytes()` and keep whole `ready_entry`s in `message_` rather than bare packets. `on_connect` begins at offset 0 with 0 valid bytes.

For the counts, I'll add relaxed atomics for delivered, dropped for backlog, dropped as incomplete, and refused. `message_counts()` returns them as a `reassembly::counters`, so a caller on another thread needs no lock. They are probably fed from reassembly's stats on the reassembly thread, which I still need to wire up. The benchmark then loops with a timed wait until the four counts add up to the messages sent. A dropped message never signals the destination, so a plain wait would hang. Throughput comes from the delivered count, and a "dropped" counter is reported too.

Tests should pin down several things. Packets split across reads and parked with a nonzero `start` must resume correctly. The copy to a fresh buffer must happen near the end of the buffer. The four counts must add up to the number of messages sent.